When the game gets a close request (SIGTERM, SIGINT, SIGHUP) just as the player clicks a button in the desktop's message box, the click is lost and the box answers as if withdrawn. The player's chosen button should be kept, and the caller left to weigh it against the close request.

Today RunBox returns WithdrawnAnswer(type) whenever the box was withdrawn, without checking run->result, even if the helper thread already recorded the player's button. I want a withdrawn box that has a nonzero result to return that result, and only an unanswered one to fall back to WithdrawnAnswer. The check has to happen under run->mutex, so it moves after the lock is taken. There is a second problem. A close signal could be delivered to the box's own thread, and then the asker might read the answer before the handler has run. To avoid that, I block the close signals around the std::thread creation so the new thread inherits a mask that keeps them out, then restore the old mask in the asker.

That inherited mask reaches helper processes forked from that thread. So InForkedChild has to unblock SIGTERM, SIGINT, SIGHUP and SIGPIPE as well as reset them to SIG_DFL. Otherwise the helper would ignore the termination it relies on. The header comment should say that an answered box keeps its answer and that the caller sees the close too. Tests should check three things: a close arriving after a click returns the click, an unanswered withdrawn box still returns WithdrawnAnswer, and a helper still ends on SIGTERM.